The intrusive tree base template (EmTreeOf<T>) misbehaves when a node is destroyed. Its destructor unlinks the node from its parent and siblings, but by then the derived T part is already gone. The stored links and the comparisons against the node itself go through casts to the derived type, which is not valid on an object in that state. Destroying a node that is still in a tree should detach it cleanly without relying on the derived object still existing. The public accessors should keep handing out T pointers, so callers see no difference.

Right now EmTreeOf<T> stores its parent_, firstChild_, lastChild_, next_ and prev_ links as T*. It gets a T* for itself through self(), which does a static_cast<T*>(this). unlink() compares parent_->firstChild_ and parent_->lastChild_ with self(), and insertChildBefore assigns self() to child->parent_. The destructor calls unlink(). Once the base destructor runs, the derived T subobject is already destroyed. Casting this down to T* and treating it as a T is then not sound, even though the pointer value would usually match. Every link step also goes through T*, which means hopping into a derived object only to reach base members. That applies to the node being destroyed too, since its siblings and parent still point at it through T*.

My fix is to make every stored link a base pointer, EmTreeOf*. All the internal work then happens at base level: linking, unlinking, and the childCount traversal. unlink() can compare against plain `this` with no downcast. The only place T shows up is at the boundary. A private static cast() helper does the static_cast when parent(), firstChild(), lastChild(), nextSibling() and prevSibling() return. One option would be to leave the members as T* and only special-case the destructor. That still leaves self() usable in code reachable from teardown, so I'd rather remove the downcast from the internals altogether.

insertChildBefore still takes T* parameters for API compatibility. It converts child and before to EmTreeOf* up front; that upcast is implicit and always valid. The child == before early return stays, now done on the converted pointers. A null before still means append at the end, because next is null and lastChild_ is used. childCount iterates over const EmTreeOf*. Any other code that reaches into these members directly, such as friend classes, probably needs a look, because the member types change. I'd also check whether T might inherit EmTreeOf through some path where the static_cast is ambiguous. A plain public base is the expected case.

A test should build a small tree of a derived type with a nontrivial destructor. It should delete a middle child, the first child and the last child. Each time it checks that the parent's firstChild/lastChild and the siblings' next/prev links are repaired, and that childCount drops. It should also cover insertChildBefore with a null before and with before equal to child. Running under a sanitizer would catch any leftover use of the destroyed derived part.